The consolidation worksheet still shows every member's figures exactly as the member stored them. Members that report in another currency show their raw foreign amounts, and nothing tells the reader which currency or which rates apply. The summing step for consolidation now translates such members. The worksheet has to agree with it. Each foreign member's translated figures should appear in place of its stored ones, and its currency with the closing and average rates should be noted under its name. That way the sheet reconciles with the consolidated report.

Right now ConsolidationWorksheet::Build analyses the frame and collects the members. It then fills WorksheetContent from MemberFigures::Read, which gives each member's stored figures, and from ReadConsolidatedFigures. The worksheet therefore has no idea that any member reports in a foreign currency. Since ReportOperation translates foreign members' sums, a sheet built this way would add raw foreign amounts to figures that were translated. WorksheetContent already carries two new fields, memberNotes and translatedFigures, both defaulted to empty. So I only need to fill them here and pass them as the last two members of the aggregate. I'll call ReadForeignMembers with the unit, kind and period key. For each foreign member I build a note keyed by unit that gives the currency, the closing rate and the average rate.

I call ReadTranslatedMemberFigures only when that list isn't empty. That keeps the ordinary single-currency case from running an extra query. Both reads return Result, so on an error I return its message, the same way the existing early return for a missing layout does. The writer is meant to prefer translated values looked up by TranslatedFigureKey, but I still need to check that it actually does. A test should set one member to HKD with known rates. It should then check that the sheet shows the translated amounts and the note text for that member. It should also check that a group with no foreign members gives the same sheet as before.